A Paradox table whose secondary index is marked unique currently accepts two records that share that index's key, which leaves the family's unique index inconsistent. Appending a duplicate should fail with a key violation that names the index, and the change should be rolled back so the table stays consistent.

At present, rebuildSecondaryIndex stable-sorts the entries with the index's order and writes them out. It never checks the ixUnique option, so duplicates in a unique secondary index are written as they come. Primary-key duplicates already fail the change itself. Secondary indexes, though, are only rebuilt when the transaction commits. The sorted pass therefore seems to be the natural place to check: once the entries are sorted, any duplicates sit next to each other. I will compare each entry with the one before it, over only the index's own fields (own), rather than the whole entry, whose trailing parts probably tie it to a record. When two entries match, I decode their key text for the message and throw EngineError with kKeyViolation. This makes the failure happen at commit, not at the append, and the class comment has to say that.

The test creates a version-7 table with "Amount" made unique. It appends 5 once, then appends 5 again, and expects kKeyViolation with "Amount" in the message. It also checks that the record count stays at 1, which depends on commit rollback undoing the append. A later distinct append should still succeed, and the family should check out as consistent.